When a restored playlist names files that have since been deleted, the row should say plainly that the file is missing, not give a generic unreadable error. Also, if the playlist is replaced while the background analyser is running, a measurement that finishes late must not land on whatever file now sits at that row index.

Right now measureAudioFile hands every file straight to AudioFileValidation::open. A file that has vanished just fails to open, so it probably ends up reported like any other unreadable file. I want to check file.exists() first, set a new missing flag on AudioFileMeasurement, give the error text "the file is missing", and return early. That costs nothing for the common case and lets the UI tell a deleted file from a corrupt one. The panel code probably still needs a look to show the flag.

The second problem is in PlaylistMetadataAnalyzer::run. It writes results back by index alone, but the playlist is about to gain clear(), so rows can be swapped out while a file is being decoded. A bounds check alone won't catch a stale index that lands on a new file. I'll pass the file along and have storeMeasurement drop the result unless items[index].file still matches. Every existing caller in the tests and the benchmark needs the extra argument. A test should show that a measurement stored against a replaced row is ignored.